The daemon builds the channel id "serviceId@frequency" by hand in several places: guide search results, the channel list, schedule conflict reports, repeat-schedule keys, the lineup channel key, and guide file names. Error codes are split the same way. Guide search keeps its own private numbers for missing text and a bad category, while other handlers use a shared set. The text of an id should come from one place so every reply and file agrees. Every handler should take its error codes from the same shared list.

Today guideSearch joins std::to_string(h.serviceId), "@" and std::to_string(h.frequency) inline to fill each hit's "id". The same inline joining appears in dtvChannels, scheduleCheck and InTheWay, scheduleRepeatAdd's key, lineup::Channel::key, and WriteGuideFile, which also builds "epg." plus the id for the file path. Error codes come from rc::, except guide search, which defines its own kBadText = 409 and kBadCategory = 410 in an anonymous namespace. Any change to how ids are written, such as the file name, would have to be made in every one of those places. A stray local constant can drift away from the shared table.

I'll route every id through chanid::Make(sid, freq).text() from platform/common/channel_id.h, and guide file names through chanid::GuideFileName. All error codes will come from one reply:: namespace, with kBadText and kBadCategory moving there and the file-local constants dropped. A thinner fix would be a string helper in one file, but the lineup code and the guide writer sit in different layers, so the helper belongs in platform/common. WriteGuideFile takes freq as long long, while the other callers pass int, so Make's parameter types need a look. The reply::kBadText and kBadCategory values must stay 409 and 410 so clients see the same errno.

Tests should check that search, channel-list and schedule-check ids keep the exact "sid@freq" form. The guide file path should still end in epg.<id>, or whatever GuideFileName gives if it is meant to keep that. A missing text and an out-of-range type (below 0 or above 15) should still return 409 and 410.